The bilans screen has its own private code for listing groups and pupils, sorting them and recognising the "Choisis ton groupe" prompt. It should use the program's shared listing instead, so both screens always show the same groups and pupils in the same order.

Today this file holds a private `Entrees` helper that reads a resolved folder, hidden and system entries included. `GroupesBilan` keeps entries with no '.' in the name. `ElevesBilan` keeps ".txt" files without '_', strips the extension and drops a bare ".txt". Both lists are sorted by `TrierPourLecteur`, which uses a French numeric, case-insensitive collator with a fixed tie-break. The "Choisis ton groupe" text is also a local constant. All of this probably copies logic that lives elsewhere, and copies tend to drift. Rather than keep this version in sync by hand, I will delete it and call the shared listing functions. The prompt checks in `DossierDuGroupe` and `GroupeAPreselectionner` will use the shared `TexteChoisisTonGroupe`. The shared pupil lister returns a structure, so callers read its `.Eleves`.

`TfBilans` and the tests need updating to match. I still need to check whether anything else calls `TrierPourLecteur`. The tests should keep pinning the current behaviour. An empty path and a missing folder must both give empty lists. Groups and pupils must keep the same filters and the natural sort, so the switch changes nothing the user sees.